The periodic running task handles the temperature and CO2 alarm states with two near-identical switch blocks. Each block sends limit states to the monitor, raises a service event once per fault or sensor-error episode, sets the function's aggregate alarm state, and records the last state. The only differences are the event priority, message, type id and aggregate level. The once-per-episode logic also compares against the bare numbers 3 and 4. I want one shared path for this handling, so the two channels cannot drift apart. Events, messages, type ids and aggregate levels must stay exactly as they are.

Today each installed channel, temperature and CO2, reads its alarm state from the device and switches on it. For none, low and high, it calls write_limit_alarm_state. That maps the state to Idle, AlarmLow or AlarmHigh on the monitor, and to Idle or Alarm on the function's aggregate. For fault and sensor_error, it raises a service event only when the stored last state differs, then sets an aggregate level. After the switch it stores the current state as an int32 in last_temperature_alarm_state or last_co2_alarm_state. The two blocks differ only in data. Temperature raises "Overtemp cutout" (CO2I.1) and "Temperature sensor error." (CO2I.2), both at Error priority with an Alarm aggregate. CO2 raises "CO2 gas pressure too low: check CO2 supply" (CO2I.4) at Warn with a Warn aggregate, and "CO2 Autozero error" (CO2I.3) at Error with Alarm.

The real problem is duplication plus magic numbers. The checks against 3 and 4 only work if the AlarmState enum values happen to be 3 for fault and 4 for sensor_error. The stored value is the cast of the state, so the numbers probably match today. Still, nothing ties them together, and reordering the enum would silently break the once-per-episode behaviour.

I'll replace the limit-only helper with one function that takes the monitor, the function, the state, the last-state reference and the event DAO. It also takes two small descriptors, one for fault and one for sensor error. Each descriptor carries the priority, message, type id and aggregate level. The episode check then compares last_state with the cast of the current state, so the literals go away. Keeping the limit branch inside the same function preserves the existing monitor and aggregate mapping unchanged. I considered passing only a priority and message per case and keeping the aggregate choice at the call site. But the aggregate differs per case for CO2, so it belongs with the rest of the per-case data. A table keyed by state would be heavier than two descriptor arguments for two channels.

On edge cases: the helper updates last_state unconditionally at the end, as the old code did after the switch, so the stored value behaves as before. Any state outside the five named values leaves the monitor and aggregate untouched and still records the state. The old switch also did nothing for such values. The fault and sensor-error branches never touch the monitor, which matches the old code. Moving from fault straight to sensor_error, or back, still raises the new event, because the stored value differs.

Elsewhere, the o2_installed block that follows may use the same pattern. If so, it should call the same helper, which still needs a look. The old write_limit_alarm_state disappears, so I should check that nothing else in the file calls it. The helper dereferences function when raising the event, just as the current call sites do.

Tests should pin the observable behaviour for both channels. A fault or sensor error held across several passes raises exactly one event, with the right priority, message and type id. Returning to none and then faulting again raises a new event. The aggregate is Warn for a CO2 fault and Alarm for the other three device alarms. Limit states set the monitor to Idle, AlarmLow or AlarmHigh with the matching aggregate and raise no event.